Decomposed text is handled badly. When text such as "e" followed by a combining acute is set in a font like Nimbus Sans, which has "é" but no standalone combining marks, the mark is treated as uncovered. The text then falls back to another font or gets split across fonts. Resolution and layout should treat such text as drawable by the font whenever the shaper would compose it into a letter the font has, so that NFD and NFC text look the same.

Today every coverage check asks the charmap about each code point on its own, through `Coverage::Has`. This happens in `covered_count`, in the all-of test in `ResolveFontForText`, and in `FindFontByNameWithCoverage`. In the layout, a font run extends while a code point either stays in the run or is covered by the slot. A combining acute that Nimbus lacks therefore makes resolution pick DejaVu. HarfBuzz, though, would compose e + U+0301 into U+00E9 and draw that.

I want a small stateful checker, fed code points in order. It tracks the last starter together with the marks already composed into it. A mark counts as drawn if composing it onto that state with ucdn gives a code point the coverage has. Otherwise it falls back to `Has`. Checking per code point would miss this sequence dependence, so the checker must be stateful.

Code points at or above `kCoverageSize`, or with combining class 0, reset the state. In the layout loop the checker must be primed with the run's first code point, and the loop breaks only when a code point is neither drawn nor stays in the run. A slot without coverage now yields a one-code-point run, which needs a look.

Tests should pin down the following. e + acute followed by E + grave resolves to Nimbus. x + acute falls back to DejaVu. In layout, "é l è" written with decomposed é stays entirely in Nimbus, with the composed glyph ids, and the first glyph's text remains 'e' plus U+0301.